The page-call types (the invocation and its one-time responder) live in the lib layer, so the webview host has to include lib's dispatch header to use them. The platform layer should own these types, so it stops depending on lib, while lib commands keep using them unchanged.

Today `desktop::lib` defines `Responder` and `Invocation`. Its move constructor and move assignment mark the moved-from side as answered, and `Send` prints "a page call was answered twice" and calls `std::abort` on a second answer. The lib test `AnswersOnceAndASecondAnswerEndsTheProgram` pins this down. The host includes `lib/dispatch.h` only to reach these types, which points the dependency the wrong way. I could leave the types in lib and have the host forward-declare them, but the host builds and answers calls itself. So I am moving them into the `platform::webview` namespace under an invocation header. The lib header then aliases `Invocation`, `RawBody` and `Responder` with using-declarations, so the commands compile as they are.

With the implementation gone from lib's source file, that file no longer needs `<cstdlib>`, and the `Responder` test no longer belongs in lib's tests. Wherever the type now lives, a test should still check three things: a single answer reaches the callback with the resolved flag, answering twice dies, and answering through a moved-from responder also dies. The other lib tests, such as `ArgumentReader`, stay where they are. The host's own includes change to internal headers, which I still need to check.